When a table is saved as an .xls file while its contents change underneath the writer, the resulting workbook can come out silently corrupt. The globals part of the file points at each sheet by offset, so a sheet whose size differs from what was planned makes the whole file unreadable. The save should notice this and fail with a clear message that the table changed while it was being saved. A broken file should never be reported as a success.

writeXls works in two passes. The first pass plans each sheet and builds the globals, which record where every sheet starts. The second pass writes the globals and then each sheet into the "Workbook" stream through Output, which buffers data and flushes it once the buffer reaches 1 MiB. Nothing checks that each sheet actually comes out at the planned size. If a table gains or loses rows or text between planning and writing, the offsets in the globals no longer match the file, and the save still reports success. There is also a leftover `GError* error` that is never used and only silenced with a void cast. I'll drop it.

To catch the mismatch, Output needs to count every byte passed to put(). The count must not depend on buffer_, because flush() empties the buffer. After writing the globals I take that count as the starting point. After each writeSheet I add plans[i].size and compare the expected total with what was written. On any mismatch I call failSave with "the table changed while it was being saved". Checking after each sheet, not once at the end, stops the save at the first bad sheet, and it also catches cases where changes in two sheets cancel each other out.

This assumes plans[i].size means the byte length of that sheet's records in the stream, which I should confirm against how the planner computes it. The failure has to go through the same path as other save errors, so the earlier file is kept and no temporary file is left behind. A test should change a table during saving and expect that message, the earlier file intact, and no leftovers.